Damaged GeoTIFF files can make the TIFF reader misbehave instead of simply failing. The fuzz targets found files whose GeoKey directory holds values that are not 16-bit shorts, or whose keys point into the wrong parameter table. The reader then turns arbitrary doubles, including huge values and NaN, into integer codes and float map coordinates, which is undefined behaviour. Such files should be treated as lacking usable georeferencing: the reader warns that the projection is not supported and gives no map domain. It must not crash or invent a domain.

Right now `geo_keys` reads tag 34735 through `dir.numbers` as doubles. It trusts the count in `k[3]`, bounded by the directory size, and builds an id-to-value map, resolving some values through the doubles of tag 34736. Every consumer then does `static_cast<int>(key(...))` on the model type, raster type, GCS, PCS, projection and linear unit. `geographic_domain` and `mercator_domain` later cast centre latitude and longitude, pixel sizes and edge latitudes to float. None of these values is checked, so a fuzzed file can feed NaN or something like 1e300 into an int or float conversion. That is undefined behaviour, and it is what the fuzz targets trip on.

There are two ways in. In the first, the key directory is not stored as shorts at all, so its entries, even the header, are arbitrary doubles. GeoTIFF requires this tag to be SHORT, so if any entry lies outside 0 to 65535 I return an empty map from `geo_keys`. The NaN case fails that test on its own, because I write it as a negated in-range test. Reading the tag as damaged and ignoring it is more honest than picking out the entries that happen to look fine.

In the second, the directory is fine but a key that should hold a code points into the double table, so the value is any double. For that I want one helper, `code`, that returns the value as an int only when it is non-negative and no larger than 65535 × 65536, and otherwise returns the caller's fallback, exactly as if the key were missing. I use it at every place that now casts a key to int: `prime_meridian`, `mercator` (PCS, the 3075 projection check, GCS for the ellipsoid, unit 3076) and `georeference` (1025, 1024, 3075). The fallbacks stay as they are, so a bad 1024 or 3075 becomes 0. With that, the bad file should end in the "GeoTIFF projection 0 not supported: no map domain" warning. The range accepts more than shorts on purpose, since some codes above 65535 are real, such as 900913, which is bigger than a short.

Keys that are honest doubles, such as the ellipsoid axes and the standard parallel, go on through `key`. Their harm shows only in the results, so I guard where floats are made. A small `plausible` check asks that every value have magnitude below 1e7. NaN fails `fabs(x) < 1e7`, so it is refused too. `geographic_domain` checks the centre latitude, centre longitude and the scales `t.a` and `t.e` before it touches `d`. `mercator_domain` checks the edge latitudes and longitudes, the centre longitude and `m.lon0` before its `MAP_tran` calls and casts. Both return false, which the caller already treats as no domain. The limit of 1e7 is loose enough for any sane degree value and keeps far away from float overflow.

I still need to confirm that `<algorithm>` is already included for `std::all_of`. I add `<initializer_list>` for the check's parameter. I should also check whether `mercator` computes anything from a bad `a` or `rf` before my guard. For instance, if `m.k0` or `m.e` comes out NaN, does `m.k0 <= 0` let it through? The plausibility check on the lon/lat results should catch whatever follows.

The test should load the fuzz-found file as a bad case. It should check that the reader returns status 1 and prints the "projection 0 not supported: no map domain" warning. A sanitizer build running it would pin down the absence of the undefined conversions. The existing real GeoTIFF cases should go on producing their domains unchanged.